Today a package folder holding a link, or one that is itself a link, can still be released: if its digest item is missing, the release goes ahead and follows the link. The link's target then lands in the live files. Such folders should be refused before any work, whether or not a digest exists.

Right now checkPackageDigest first opens the digest item and returns NoDigest if it is absent. The release then goes ahead with a note, and because it reads items by name, a link among them brings in whatever it points at. A link only becomes a Mismatch ("NOT A REGULAR FILE") while a digest is present. A folder that is itself a link, moved away whole with a matching digest, passes as Ok. So I want the plainness check to run before the digest is looked for. It should be a separate kind, NotPlain, so the release can say "REFUSED" and not "DOES NOT MATCH" a digest that may not exist.

The walk should use symlink_status and not follow links, so a link to a folder counts as a link. The root needs any trailing separator stripped first, or its status becomes the target's. A folder that does not exist should still report no digest. The header comment and the message in checkPackageFolder both need updating. Tests should pin down the following: links and pipes with and without a digest, a link to a folder, the digest item itself as a link, the folder as a link, and an end-to-end run that leaves no live records behind.